The "Extras" menu has two entries, a chart of the active tab and an export of the active tab's printed report as a PDF file, but choosing either one does nothing yet. Both entries should be connected to handlers in the main window. That gives the chart and the PDF export a fixed place to be built, while the menu keeps working meanwhile.

Right now the TForm1 constructor connects each menu action's QAction::triggered to its handler through Bind. That covers the print, settings and exit entries (ImprimirLenguetaActiva1, Configuracin2, Salir1). GraficodelaLenguetaActiva1 and ExportarLenguetaActivaaPDF1 are probably defined in the UI form, but nothing binds them, so clicking them has no effect. I will declare two handlers under an "Extras" comment in the header, next to the existing menu handlers. Each takes a QObject* Sender, which matches the other Click handlers. I will bind both in the constructor the same way.

For now the handler bodies stay empty, each with a comment saying the feature is still being built. The real chart window and PDF writer will probably read ActivePanel(), like the print report does, but they are larger pieces of work. Connecting the actions first keeps the menu wiring separate from that work. A test only needs to check that triggering either action reaches its handler and has no side effects. It does not yet need to check any output.